Our end-to-end tests can only make the emulator fail the next N matching requests, not scattered ones in the middle of a long run. We need a way to fail every Nth request to a path, a fixed number of times, so we can prove a large hosting push survives intermittent gateway errors.

The test harness's Emulator class talks to the emulator through control requests. FailNext posts a rule to /__emulator/rules with method, path, status, body, content_type and times, and DelayNext does the same with delay_ms. A FailNext rule always hits the first matching requests, so it can't model a 502 that shows up partway through a push of hundreds of files. The emulator's rule gets an `every` field and a `seen` counter. I'll add FailEvery(method, path, every, times, status, body) next to FailNext, posting the same shape of rule plus `every`, with content_type fixed to application/json.

The parameter order, every before times, differs from FailNext and reads as "every 50th, 6 times". I'll keep FailNext's defaults out of it, since callers should state both counts. The server rejects every <= 0, so FailEvery returns false for that, the same as for a bad rule. The new retry test should pin the total request count. With six files refused once each and resent, 300 files plus 6 retries should give 306 PUTs, and a diff afterwards should show nothing left to upload.